When a single text line holds words in very different ink, the line is read as one piece and the fainter words come out garbled or vanish. Typical cases are a current price beside the greyed price it replaces, or a name followed by a faint note. This shows up on pages such as a shop's product cards. The fix should treat such neighbours as separate lines, each read with its own ink, so the faint text is recovered. Ordinary proportional text in one ink must stay whole, and monospaced text should be left as it is.

Today `segmentsOf` builds `pieces` from the column ink counts in `cols`. It then walks adjacent pieces and closes a line in several cases: the gap reaches `wide`, either piece is `lone`, the first piece is fainter (`fainterFirst`), or `structureAlong` finds a rule in the gap. A strong price and a greyed old price usually stand only a space or two apart. So they land in one piece, or in pieces whose gap is below `wide`, and they are handed on as one line. The reader then picks up one ink level for the whole line, and the faint word beside the strong one gets lost.

My plan is to work at the word level, inside the existing pieces. Only for non-monospaced bands, I split each piece into words wherever the column gap is at least `near`. That is max(3, two fifths of the height), roughly a space. For each pair of neighbouring words whose gap is still under `wide`, I compare their `inkContrast`. If the smaller contrast is below three quarters of the larger (min·4 < max·3), I mark a cut after the first word. I compute contrast lazily and cache it, because most words never take part in a comparison. I leave monospaced bands alone. There, colour changes from word to word are normal (highlighted code, terminal prompts) and must not split a line.

A lone sign or a single letter, such as "·" or "€", has too little ink for its contrast to mean anything. So each side of a gap is judged by the nearest "telling" word instead: one wider than 6/5 of the height, found by scanning backward from the left word and forward from the right one. If either side has no telling word, there is no cut. The alternative of comparing immediate neighbours directly would let a bullet or currency sign trigger spurious splits.

If no cut is found, I drop `styleCut` and leave `pieces` untouched, so behaviour is exactly as before. If any cut is found, I rebuild `pieces` from the words. A word rejoins the previous piece when the gap is under `apart` and the previous word carries no cut, and the rebuilt piece takes the cut flag of its last word. Then `styleCut` lines up index for index with the new `pieces`, and the cut condition gains one more clause guarded by `i < styleCut.size()`. The existing `lone`, `wide` and structure checks then run unchanged over the rebuilt pieces. Words now rejoin only when their gap is under `apart`, so rejoined pieces could differ slightly from the old ones. That only happens on bands where a style cut fires, which seems acceptable.

A test should pin down the main cases with a price and its greyed predecessor, and with a name and its faint note. Each pair should come out as two lines. A sentence in one ink with normal spacing must stay a single line. A "€" or "·" between words of differing ink must not decide the cut by itself. A monospaced band with mixed ink must not be split. Words separated by `wide` or more should still be cut, as before.